Two things need fixing in the molecular-formula problems.

First, the forms that give a gas clue (a vapour weighed at a printed temperature and pressure) can produce formulas that no volatile compound has. C3H8O3, for example, is glycerol, which is not a vapour at the conditions shown. The tests do not catch this. They should check each such formula against handbook boiling points, independently of the generator.

Second, the handbook vapour-pressure curves used by the dissolution tests should be shared with the redox tests. That lets the redox tests confirm that a gaseous product does not condense at the temperature and pressure printed.

Today `PresionVaporManual` keeps its own private map of liquid–vapour curves for SO_2, Cl_2, CO_2 and SO_3, taken from Perry's and the CRC Handbook. It returns infinity when the formula is unknown or when the temperature is at or above the last tabulated point, which is the critical point. Otherwise it interpolates linearly between the bracketing points in ln p against 1/T. The redox stoichiometry checks now need the same answer to assert that the printed pressure is below the vapour pressure of the gaseous product. Copying the table into a second place would let the two copies drift apart. So I am moving it into a shared support header and reducing `PresionVaporManual` to a call to `generator_test::PresionVaporTablas`. The infinity-for-unknown and supercritical behaviour must survive the move, because callers rely on it to mean "always a gas".

The other gap is on the dissolution side. The empirical and molecular formula generator is being taught to accept a gas clue only for formulas that have a known volatile compound. It uses its own table of the lowest-boiling compound per formula and a Clausius–Clapeyron estimate with Trouton's rule. The tests need a reference for that which is not simply the generator's table read back. I am adding `EbullicionMasVolatil(c, h, o)`, which lists one or more isomers per formula with their CRC normal boiling points and returns the lowest. Listing the higher-boiling isomers too matters. It lets the test confirm that the generator chose the most volatile compound of each formula rather than a common but less volatile one, such as ethanal instead of oxirane, or ethanol instead of dimethyl ether.

When a formula is absent, the function returns an empty optional rather than a sentinel like NaN or infinity. Absence means "no compound of this formula is a vapour in the range we print", and the test should fail loudly if such a formula ever turns up with a gas clue. An empty optional makes that check explicit. A NaN would quietly make every comparison false.

The boiling points are not identical to the generator's. Ethoxyethene is 35 here and 35.7 there, diethyl ether 34.5 against 34.6, 2-methyloxolane 80.2 against 80. These are small handbook-to-handbook differences. Any test that compares temperatures or derived vapour pressures should therefore allow a modest tolerance rather than exact equality, or it will flag differences that are only rounding between sources.

Beyond this file, the support header needs a declaration of `EbullicionMasVolatil`, with the optional type available to it. The shared vapour header has to export `PresionVaporTablas` under the `generator_test` namespace, and the build for these test targets must pick it up. The dissolution test itself still needs the assertion that uses the new function. It should read the printed °C and atm, look up the boiling point, and check that the pressure is at or below an independent estimate of the vapour pressure.

The tests should pin down these points:
- Every drawn molecular formula with a gas clue has a value from `EbullicionMasVolatil`.
- The printed conditions leave that compound a vapour.
- A formula such as C3H8O3 never appears with a gas clue.
- On the redox side, stoichiometry problems with gaseous products of SO_2, Cl_2 or CO_2 keep the printed pressure strictly below the tabulated vapour pressure at the printed temperature.
- `PresionVaporManual` keeps returning the same values as before for the existing dissolution cases.